The band filter graph builder is not laid out the way the project's formatter wants. Its braced initialiser has no inner spaces, and its wrapped string concatenation leaves the `+` at the end of the line. A formatting check would flag the file. The source should match the shared style without changing the filter graph text that gets produced.

BandFilterGraph builds a lavfi graph string. It starts with an aformat and asplit stage, then adds one bandpass per entry of kCentresHz at one-octave width, labelled [i0]… and [b0]…. The centres array is written as a braced list with no padding. The long bandpass concatenation breaks after a trailing `+`. The rest of the project puts spaces inside braced initialisers and starts a continuation line with the operator, as other files do with their `=` and `+` breaks. So this file is out of step with the formatter's settings, and nothing is wrong with its behaviour.

I will let the formatter's layout stand rather than hand-tune it. That means padding the braces in the constexpr array and moving the `+` to the start of the continuation line. The values, their order and every string fragment stay exactly the same, so the output is byte-for-byte identical. No new test is needed. Any existing check on the generated graph text should still pass, and the formatting check should come back clean for this file.